The layout-export tests are formatted in an older style that no longer matches the project's current formatting rules. As a result, every formatter run shows unrelated churn, and reviews of the test files get noisy. Trailing comments sit one space after the code. Many assertions are split over several lines to meet a narrower width than the project now uses. The tests should be brought in line with the current style, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The tests in this file are `TEST_P(TesteLayouts, ...)` cases covering the general search grid, the EBS, Cordilheira, Mult, RADAR and Fortes writers, and export locking. They were formatted under a narrower line width. Because of that, long assertions are wrapped. One example is the `conta(u"CTB_CONTROLE_EXPORTACAO"_s, u"LIBERADO = 'N' AND ..."_s)` checks, which break after `EXPECT_EQ(` or after the first argument. Another is the `SCOPED_TRACE` in `NegativeAmountsAskOnceBeforeWriting`, which is split across two lines. Trailing comments such as `// the titled columns and ORIG_CONTA, hidden` and `// replace the first file` are separated from code by a single space.

The need is purely stylistic. The formatting rules now allow wider lines and want more space before trailing comments. The neighbouring test files and the procedure generator file are being brought to the same rules, so this file should follow rather than be the odd one out. Leaving it would mean the next person who runs the formatter on it carries a pile of whitespace changes into an unrelated review.

I am going to let the formatter do the work rather than hand-edit. The alternative the code itself suggests is to leave the long assertions wrapped as they are and only touch comments. That would not converge: the formatter would rejoin them on the next run anyway. Some things now fit on one line and get joined. These include the wrapped `EXPECT_EQ(conta(...), 2)` calls and the chained `FormataDataBanco(...) + u"..."_s` in the value-filter test. Argument lists that still do not fit, such as the `textosCaixas()` comparisons with a `QStringList{...}` literal, are wrapped differently. The first argument stays on the `EXPECT_EQ(` line, and the list continues aligned under its opening brace. The Fortes bank-record check gets the same treatment. All trailing comments move to three spaces after the code.

The main edge case is that string concatenations and adjacent string literals must survive untouched in content. The SQL in `LockInsertsUpdatesAndRelocks` and `EveryValueFilterKindRunsInTheSearchAndProsoft` is built from adjacent literals and `+` operators. Only the break points may move, never the characters inside the quotes. In one continuation line in `LockInsertsUpdatesAndRelocks`, the indentation shifts by a space outside the quotes, which is harmless. I also want to look carefully at the triple-nested loop in `NegativeAmountsAskOnceBeforeWriting`. Its inner block is deeply indented, and a statement there such as `f.CmdRealizarPesquisa->click();` should stay aligned with its neighbours. Indentation does not change what C++ does, but a misaligned line there would mislead readers and should be checked after formatting.

Nothing else in this file needs to change. The other test files for the fiscal session and for the layout value filters are getting the same treatment. The procedure generator source also changes: several short helpers like `Texto` and `Numero` get bodies on their own lines, and long expressions are joined. That confirms this is a project-wide style pass, not a local preference.

For testing, the point is that nothing observable changes. The full `TesteLayouts` suite should pass on every parameterised database engine exactly as before. That includes the golden-file comparisons for Cordilheira and RADAR, the dialog text lists, and the `CTB_CONTROLE_EXPORTACAO` row counts. Running the formatter again on the result should produce no further edits, which pins down that the file now matches the current rules.